Two problems in the archiver settings. First, the replicate column picker offers every image database column, including ones the system itself reads or sends (such as EXAM_ID, PAT_ID and "Media Type"), and a stored DBField naming one of them is taken as the replicate target. Writing archive paths into those columns would corrupt data the system depends on, so they should be neither offered nor used. Second, a very long archive increment wraps the timer period round: 71583 minutes makes the archiver tick about every 13 seconds. Long increments should keep a long period.

Today ChooseReplicateMethod returns every column of the exam table, so in the test database the list includes PAT_ID and EXAM_ID, and a stored DBField of "EXAM_ID" ends up in m_strDbField. I want one definition of the columns the system itself uses, applied both when the list is built and when the stored value is matched. Then the main window drop-down loses EXAM_ID and "Media Type", and in the fixture the list is exactly ARCHIVE_PATH. A stored "EXAM_ID" should behave like an unknown name: m_strDbField is empty, replicate mode stays on, and the stored DBField is left untouched rather than rewritten. Matching is case-insensitive, as "archive_path" already maps to ARCHIVE_PATH, so the exclusion has to be case-insensitive too.

The timer takes an int of milliseconds, and the increment is in minutes, so multiplying by 60000 overflows past 35791 minutes. That value gives 2,147,460,000 ms, which still fits. 35792 already exceeds INT_MAX. I clamp to INT_MAX rather than rejecting large increments, because any increment of one or more is valid, and a period of just under 25 days is a fair reading of "very long". I put the computation in a method of its own, SchedulePeriodMs, so the test can check the value without starting a timer. The multiplication has to be done in a wider type, or the limit checked before multiplying, so the overflow never happens.

The tests pin the boundary exactly: 35791 gives 35791 × 60000, while 35792 and 71583 both give INT_MAX. The replicate test checks the exact column list and the empty choice for EXAM_ID. The main window test checks that EXAM_ID and "Media Type" are missing while ARCHIVE_PATH remains. I also need to check every other caller that multiplies the increment, and make it go through the same clamp.